The command-line send and the main window should accept the same IPv4 addresses. Only full dotted-decimal addresses with four parts, each 0–255, should pass. Spaces around the address are fine, and a leading zero still means decimal. Shortened forms such as "192.168.10" and hex parts such as "0x7f.0.0.1" should be refused, with the usual message, rather than quietly turned into some other printer address.

Separately, pressing Ctrl+C before the send thread has picked up the request leaves the command waiting forever. It should exit with the Cancelled code, since nothing was sent.

Today `SendCommand::start` checks the address by calling `QHostAddress::setAddress` and requiring the IPv4 protocol, then passes `address.toString()` to `Workflow::setUpRawTcp`. The window's `ipv4Number`/`ipv4Text` helpers, which sit in the main-form settings code, use the same QHostAddress route. That parser is probably more lenient than we want: it likely takes "192.168.10" or hex parts and expands them into a valid-looking address. I want one strict parser under `workflow/` that both the window and the command line include. The settings file loses the helpers and its QHostAddress include, and this file swaps its QHostAddress include for the new header. The command line then checks with `ipv4Number` and builds the host text from `ipv4Text(*address)`. Calling QHostAddress again here would let the two front ends drift apart.

Tests should cover the cases that must pass: the default 192.168.10.110, 255.255.255.255, a leading zero read as decimal, and surrounding spaces. They should also cover the cases that must be refused: three parts, one part, a part above 255, an empty part, letters, and hex. A round trip through `ipv4Text` should return the same number. A main-window case should check that "192.168.10" gets the "Please enter the printer's IP address" refusal.

For Ctrl+C: if the interrupt ends `TSendThread` before it takes the request, neither `result` nor `requestDone` probably fires, so nothing ever calls `finish`. I'll connect `QThread::finished`, queued, to finish with `ExitCode::Cancelled` when the command hasn't already finished. The normal path also ends the thread, so `finish` has to become idempotent. A `FFinished` flag, checked and set at the top of `finish`, makes a second call a no-op and leaves the first exit code in place.